When a login ends through a dropped connection or a termination request, its logout row in the auth logs is recorded with the status "Disconnected". Every other status there is a lower-case word, such as "success" or "fail". This row should read "disconnected" so the status set stays uniform for anyone filtering or reporting on the auth logs.

Today end_disconnected writes its auth-log row with write_login_row("logout", "Disconnected", reason). It reuses the capitalised word it also passes, translated, to update_gwactivity_status. The auth-log statuses elsewhere are lower-case words like success and fail, so this one row is the odd case. I want only the authlogs value to change. The gateway activity status stays "Disconnected", because the test still waits for login_status() to equal "Disconnected". I'll leave a short comment at the call saying authlogs statuses are lower-case words, so the two spellings side by side don't look like a slip.

The test in the login_end suite already covers each place a session can end. Its expected auth rows become "login|incomplete", "login|success", "logout|disconnected". That pins down the exact stored word while the status check keeps the capitalised form. Any report or query that matches on the old "Disconnected" value in authlogs probably needs a look too.